Very large progressive JPEGs cannot be handled today. Decoding refuses any multi-scan file whose own size is over the pixel limits with "image too large", even when the caller only streams its rows. Encoding a progressive picture of that size needs every DCT coefficient of the frame in memory. We want Huffman-coded progressive files over the limit to decode a block row at a time, and progressive encodes of huge pictures to spill their coefficients to scratch disk space. Memory use should stay bounded, and the process should leave no files behind, whether it succeeds or fails.

Today ReadJpegHeader fails every multi-scan file that does not pass FitsPixelLimits. The decoder already has a path that makes coefficients a row at a time, RowArrays. StartRowArrays only takes that path when ownAc.byRow is set, HelperAllowed says no, and DescribeFrame succeeds. Otherwise RealizeCoefArrays falls back to laying out the whole frame in c.store. On the encoding side, libjpeg's memory manager is asked for whole-image virtual block arrays for a progressive picture, and we hold all of them.

For decoding, I am marking the frame rowsOnly when it is progressive and Huffman-coded but over the limit. Arithmetic-coded or non-progressive multi-scan files still fail. Read by rows, only the DC coefficients stay whole, so the reservation becomes CoefficientBytes divided by DCTSIZE2. byRow is forced on, and the coarse buffered-image look is turned off, because libjpeg would then hold the coefficients itself. In StartRowArrays, a rowsOnly frame must not defer to the helper, so HelperAllowed is consulted only when rowsOnly is clear. If row arrays still cannot start, RealizeCoefArrays must fail with "image too large" rather than quietly lay out the full store we just said we cannot afford. ReserveCoefficients also fails early if LeaveOutAcScans found no data to read ourselves.

For encoding, memory is simply not enough, so the coefficients go to a file. I am interposing on cinfo->mem through a CoefFile object instead of relying on libjpeg's own backing store, which probably depends on how the library was built and gives us no say over where the file lives. Install saves the original methods in m_own and points client_data at the object. Request claims only JPOOL_IMAGE arrays made before realization, up to MAX_COMPONENTS, and hands everything else to m_own. Access recognises its own arrays by address range and passes foreign pointers through.

The file is opened with O_TMPFILE so nothing outlives the process. It goes first in the output's folder, which streams expose through a new ScratchFolder method, then in TMPDIR, or in /tmp when TMPDIR is unset or empty. fstatvfs lets me refuse up front with "not enough free space to write the picture" instead of failing partway. ftruncate to the full size makes unwritten rows read as zeros, matching libjpeg's own arrays. Each array keeps a window of maxAccess rows. When a different span is asked for, a dirty window is written back with pwrite, and the high-water mark of written rows is advanced. Spans wholly past that mark are zero-filled in memory rather than read, which saves a read for every first fill, since libjpeg fills in order. The pread/pwrite loop retries on EINTR and treats a zero or negative count as failure.

Out-of-range access, or access before realization, fails with "bad coefficient access". Free closes the descriptor and resets the arrays. It runs on FreePool for JPOOL_IMAGE, on Destroy, and in the destructor, so an error longjmp-ed out of libjpeg still leaves no open file. The encoder keeps the object in a unique_ptr member. ChooseScale now takes the decoder so it can see rowsOnly. MappedFile::Release has to ignore positions outside its mapping, since a decoder may be reading a copy of the data.

A test should encode a progressive picture over the pixel limits from a band. FlatJpeg needs a progressive option for that. The test then decodes the result by rows and checks each row against the source. It should also check that the decode never falls back to a full coefficient store, and that an arithmetic-coded file over the limit is still refused.